The way this test file builds its input arrays is locked inside it. That covers filling arrays with exact small values or random values with edge values spread in, integers across their full range with boundaries, reading an element back as a double, and forming the pointers a row passes (null when empty, at the last element for arrays read backwards). Other tests need exactly the same inputs and pointer conventions. Copying the code would let the copies drift apart. I want one shared definition that every test uses, and this file's checks must behave exactly as they do today.

Today the anonymous namespace here holds several helpers. One is the byte-buffer alias `Bytes` with a `put` that memcpys a typed value at an element index. Another is `generate`, which fills one array. For `EXACT` it cycles through (i*37+seed)%201-100, scaled by 1/8 for floating kinds. Otherwise it uses random doubles, and for integer kinds every third element comes from a table of boundaries such as 32767, 32768, -32769, 65535, INT32_MIN and INT32_MAX, while the rest come from the random value times 4e7. With `EDGES`, it then scatters the edge values at (i*7+seed)%count. There is also `valueOf`, which decodes one element by kind, and `pointers`, which turns the array starts into what a row receives: null when the byte count is zero, and offset to the last element for `BACKWARD` arrays. None of this is specific to the comparison logic, so other tests can only get it by copying.

I plan to move these definitions as they are into a shared test header, or a header plus a source file, next to `Arg`, `randomValues` and `edgeValues`, which they already depend on. I'm not rewriting them into a more general generator. Keeping the bodies identical is the point: a seed must give the same bytes as before, or reproductions and any failures that depend on the inputs would change. Since they leave the anonymous namespace, they need external linkage. Non-template functions must either be declared in the header and defined once, or be marked inline, to avoid duplicate definitions. The `put` template can live in the header as it is.

`sameArray` stays here and still uses `Bytes`, and `check` probably still calls `generate` and `pointers`. So this file has to include the new header, and nothing else should change. Fine points must carry over unchanged. The `EDGES` loop is bounded by both the edge count and `count`. `RAW` is stored as a double. The `F32` edge writes narrow to float. `pointers` takes `starts` by value. All of that should be preserved. I also need to check that no other test file already defines a `generate` or `pointers` in the same namespace that would now collide.

For testing, the existing checks should pass unchanged, which shows the behaviour held. It would also be worth a small test that pins the shared helpers down directly. `generate` with a fixed seed should give stable bytes, including an `I16` boundary value and an edge value at its computed slot. `pointers` should return null for an empty array and the last-element address for a backward one, so a future caller cannot quietly change what these tests rely on.